The app-level code that sets up the window, rewords the lists when the language changes, and re-applies texts names the collection and wantlist pages directly. It rewords each own list by hand, reads each page's stored order and last-browsed user from its own settings field, and calls each page's show and reword functions one by one. Adding another own-list page means editing all of these places, and missing one leaves that page half set up. I want the collection and wantlist pages handled in one uniform way here, with the same behaviour as today.

Today reword_lists fills four string vectors. Two are results and related, built with owned_line. The other two are collection and wantlist lines, built with collection_item_line and wantlist_item_line from state->collection.items and state->wantlist.items. Each list then gets its lines and keeps its selection. on_window_ready copies stored_order for both ListKinds into each slice's view.order. It picks each page's initial user: the page's browse_user setting, or known_username when that is blank. It then sets both user inputs and calls show_collection_item and show_wantlist_item. apply_texts calls show_collection_texts and show_wantlist_texts. Every one of these places hard-codes both pages.

The other files are moving toward a table of own lists. Each OwnList description carries its kind, its list control, its user input, a slice accessor into AppState, a settings member pointer for browse_user, and per-page show_entry and reword_entry hooks. Each PageDescription exposes it through own_list. The list-view code already works from an OwnList and drops the ListKind switches, and the whole-list loading code does the same. The collection page's separate items vector seems to go away, since take_shown no longer fills state.collection.items. So this file can no longer build those lines from items. Rewording has to go through whatever the list layer offers, probably reword_list(app, list), which should rebuild lines from the view's shown records and keep the selection.

My plan is to loop over pages() wherever the file currently names the two pages, and act only on those with an own_list. Search and related keep their explicit treatment because they are not own lists. I considered a helper that returns just the two own lists. Iterating pages() keeps one registry, so a new page only has to declare itself. The includes change to match: page.hpp comes in, and the collection and wantlist page headers go out.

In on_window_ready, the comment "no borrow is held" points at a hazard. set_text raises the input's change event at once, and that handler probably takes the state. So I gather the (input, user) pairs into a vector while the write lock is held, and call set_text only after the lock is released. Setting the order and choosing the users both happen inside the single write block. Two loops are fine there, since only settings are read. The blank check keeps using text::is_blank on the page's browse setting through list->settings.browse_user. show_entry runs at the point where the old calls ran, after update_selection_summary. In apply_texts the order must also stay the same: reword_entry runs after update_selection_summary and before refresh_shortcut_list. It must change only texts, so unsaved edits in the editor survive.

Edge cases: a page without an own list is skipped. Rewording an empty list should clear it without breaking the selection. The order of pages() now decides which page is handled first. That should not matter, because each page touches only its own controls.

Tests should check several things. Switching language rewords the collection and wantlist lines and keeps each selection. At startup each user input shows the last-browsed user, or the signed-in user when that is blank. Stored sort orders are restored for both lists. An editor with unsaved text keeps that text after apply_texts.